On high-density screens, and especially at fractional scale factors such as 150 %, charts look uneven. Fitted curves are drawn through points rounded to whole logical pixels, so they look stepped even though the screen has enough pixels to show them smoothly. Dashed and dotted grid lines come out one or two device pixels thick depending on where they fall, so neighbouring grid lines visibly differ. Curves should follow their exact positions, smooth and about one logical pixel thick. Styled grid lines should all be equally thick with their dash lengths unchanged. Output at 100 % and in print must stay exactly as it is.

Today all lines go through integer points. A caller with a curve in floating-point coordinates has to round it first. Slanted segments are then rasterised by DeviceRasterLine at device resolution, but always between whole logical pixel positions, so a curve sampled every third of a pixel still looks like a staircase. Axis-parallel one-pixel lines, whether solid or styled, fill whole logical pixels with FillBand. At ratio 1.5 a logical pixel covers one or two device rows depending on its position, so grid lines alternate in thickness. MakePen has the same problem for cosmetic pens: it sets the width to ratio_, which at a fractional ratio antialiases or snaps differently from line to line.

For curves I want a sub-pixel path through the canvas interface. The base gets a PolylineF that rounds, halves to even, and hands off to Polyline, plus DrawsSubPixelLines, which says whether PolylineF would gain anything. The Qt canvas overrides both. I return true only when ratio_ > 1, not scaled_ (print keeps pixel rules), the pen is visible, its width is at most 1, and the mode is pmCopy. Otherwise it falls back to the base, so 100 % output is identical to the rounded Polyline, which a test can compare image for image. In the sub-pixel case I draw with QPainter antialiasing, round joins and the pen from MakePen. I offset every point by half a pixel so the line runs through pixel centres, matching where the integer lines land.

Curves can have a huge number of samples and far-off points. I cut segments with ClipSegment against VisibleBounds widened by a reach of 4096, or a 2^30 square when nothing is known. A clipped-away segment ends the current run, and a run restarts when a segment's start doesn't match the last point. I also skip points within a quarter device pixel of the last point kept, but always keep the last skipped point of a run so the end is not lost. I turn antialiasing off again afterwards.

For styled grid lines, there is an obvious option of routing them through DeviceRasterLine, but that draws a full logical pixel. Instead, when the device transform is a pure scale that is not 1 and the style is not solid, each axis-parallel run goes through a new EvenStyledRun. It starts at the first device pixel of the logical pixel across the line (DeviceEdge) and covers floor(|scale|) device pixels, with at least one. It then maps that band back to logical coordinates for fillRect. That way a line never spills onto its neighbour and every grid line has the same thickness. Dash steps along the line stay in logical pixels.

In MakePen the cosmetic width becomes ratio_ for solid pens and floor(ratio_) for styled ones, with 0 at ratio 1 or below. Qt measures cosmetic dash lengths in pen widths, so when the width is positive I scale each dash by ratio_/width to keep its logical length.

The header comment and declarations need updating. Tests should pin down several things. At ratio 1, PolylineF must equal the rounded Polyline exactly. At 1.5 and 2, the curve must show antialiased shades, and in each device column the ink centroid should lie within half a device pixel of the exact curve, with total ink of about ratio·sqrt(1+slope²). Grid lines at 1.5 should all have equal thickness.